The desk answers every OSC sender without limit. A `/quendal/state` request gets a full state dump every time it is asked, however often. Every sender that has been heard from also gets feedback on each change. So a flood of datagrams with made-up sender addresses can make the desk send far more than it receives, towards hosts that never asked. The output for each request, and for each change, should stay bounded.

Today `handleDatagram` calls `feedback_.sendStateTo(sender_)` whenever a state request arrives. That dump is 85 messages. The only limit is the per-sender message window, which counts datagrams and not dumps. That window is keyed by `senderAddress` alone, even though feedback goes back to address and port, so two programs on one machine share a limit. On the feedback side, `heardFrom` adds every new peer to `subscribers_` with no cap. One change then fans out to every peer seen in the last minute. I will key windows by address:port. Each window will keep `dumped` and `lastDumpUs`, and a repeat request inside `kStateDumpSpacingUs` is dropped as `rateLimited`. Resetting the message window must then touch only `startUs` and `messages`, so the dump fields survive. Pruning must also spare windows whose dump spacing has not run out. Otherwise churning senders could erase a window and get a fresh dump.

For subscribers, I cap the count and replace the longest-silent peer, not refuse newcomers. A burst of forged peers then cannot lock out a real client for the whole subscription time. Tests should check that a second request within the second is dropped and counted, and that one a second later goes through. They should also check that after 100 new peers the count stays at the cap and the newest peers are the ones kept. The test where the flooder and the other sender use different addresses also needs updating.